The "Excel" import item in the main window's import menu, menu_XLS, cannot be used. It stays greyed out because nothing stands behind it. Users need to load report data from workbooks that arrive as .xls, .xlsx or .ods files, the same way the other import paths already work. The item should be available whenever the period's data exists. Choosing it should open the import view, which lists the workbooks and converts them, so that reports in spreadsheet form no longer have to be re-typed by hand.

Today the main window only enables a menu item when a window exists to handle it. That is why the opening test lists the enabled items without menu_XLS. The later summation test uses menu_XLS as its example of an item that no view can switch on. I am now wiring menu_XLS to an import view that lists workbooks in Tree_Pasp, converts one on double-click, and marks a converted one "Загружен - ". Once that view connects the action through connectAction, the item has a handler, and it should be enabled alongside the others after the title line gives an empty preamble.

The opening test therefore has to expect menu_XLS in the enabled list. It belongs between "mnu_rr_ren" and "Menu_YYYYMM", matching the order the items appear in. The visible bar items stay the same, because menu_Import was already on the bar. The summation test still needs an item with no window behind it to prove that setItemEnabled(…, true) is ignored for such items. mnu_Otchet fits, since the comment says the reports are hidden without "ОТЧЕТ", so I switch the check to it. I need to confirm that nothing I add creates a handler for mnu_Otchet, or the assertion would stop meaning anything.

For the reading itself, I want separate tests showing that .xls, .xlsx and .ods give the same cell texts. They should also show that unreadable files report a clear reason, and that the kind of file is judged by its content rather than its extension. These window tests only need to pin down that the menu state follows the new handler.